Headless export with several folders on the command line lets bad input through. It accepts roots where one lies inside the other once "." steps are resolved, such as "data/./empty" alongside "data". It also still writes output when one of the roots does not exist. Folder names whose bytes are not valid UTF-8 may not be scanned as typed.

Such runs should fail with a one-line message and exit code 1, write no output file, and keep path bytes unchanged.

The headless scan path reports "couldn't scan <first folder>." only when the tree is missing or empty. A missing second root just becomes an unreadable child under the virtual root, so the export goes ahead. Nesting is only checked in SelectMultipleDialog::nestingConflict, and that does a plain prefix comparison. "data/./empty" against "data" probably slips through. Paths also pass through QString and QFile::encodeName, which may not round-trip 0xff bytes.

My plan is to normalise command-line roots to absolute paths with lexically_normal, keeping their raw bytes. I will reuse nestingConflict for the check, so the headless message matches the dialog text. That function needs to compare cleaned absolute paths and call stat on pathBytes. After scanning, svl::unreadableRoot can tell me which root failed, so I can print "couldn't scan <that root>." and stop. hasSuffix should work on std::string, not QFileInfo, so the bytes are never decoded.

The test should pin down three cases. First, the nested pair gives exactly the flattened conflict text with absolute paths, status 1, and no CSV. Second, a missing root names that root and writes no CSV. Third, a directory named "bad\xffname" with a three-byte file exports with status 0, and its path appears byte for byte in the CSV with size 3.